Two faults in the SMS handling. When the modem refuses a wanted service centre address, the handler drops it, but it comes back the next time the wanted settings are recomputed, so the modem is asked again and again. A refused address should stay dropped until the user sets one again, even the same one. Also, a blank line that comes before an expected PDU line is taken as the PDU and breaks decoding of the message. Such lines should be skipped.

In FinalError, at kSmsStepCSCASet, an error clears wantedSCA_ when scaSent_ matches it. But ComputeEffectiveCNMI rebuilds wantedSCA_ from record_.WantedCSCA() through ParsePhoneWithType and FormatPhoneWithType every time it runs. So any later recompute, for example from a CNMI wish, puts the refused number back and it gets sent again. I could clear the record's wantedCSCA_ instead, but that record holds the user's wish and should not be changed behind their back. I could also remember the refused string and compare against it, but then setting the same value again could never force a retry. So I count calls in SetWantedCSCA as wantedCSCASets_. When the modem refuses, I store that count in droppedSCA_. ComputeEffectiveCNMI skips the rebuild while the count is unchanged, and resets droppedSCA_ to -1 as soon as it moves.

The skip is an early return, so I still need to check that nothing after the SCA rebuild in ComputeEffectiveCNMI has to run. The effective_ loop comes before it. The drop only happens when scaSent_ equals wantedSCA_, so an error that belongs to an older wish does not block the current one.

For the PDU steps kSmsStepCMTPdu, kSmsStepPdu and kSmsStepPduAll, a line that is empty after TrimControls is now ignored and the step stays where it is. Tests should cover three things. A refused CSCA is not resent after an unrelated wanted change. It is resent after SetWantedCSCA, even with the same value. A blank line before the PDU still lets each of the three kinds of message decode.